The converters read their ZARP input files without the conversion knowing about it. Whatever the line reader notices, such as how a file is classified or a Unicode file that gets decoded, never reaches the report. An error opening, reading or decoding a file is not tied to that file either. I want those findings reported as warnings of the table and file concerned, and those errors placed at the file, so users can see which input caused them.

Today each converter builds a `LineReader` from the path, or calls `LoadLines(file)`, with no link to the `Conversion`. Each one sets up its `Source` only after the file is open, so nothing about the open itself is attributed. I give this header two entry points, `OpenRecords` for streaming and `LoadRecords` for whole-file loading. Each takes the `Source` and passes `&c.informe` to the reader together with the table, the file and a record name. Each also holds a `ReadingPlace` while opening, so a failure is placed at the file. `Source` leaves this header and probably lives beside the reader now, since the reader needs it. I prefer two wrappers over repeating that setup in every converter.

The record name is a separate parameter because the groups converter reads ZARP_GRUPO.TXT, while the name inside its records is ZARP_GRUPOS.TXT. The callers change too. `Source` is declared before the open. A `ReadingPlace` covers the record loop, and in the converters it ends with `place.End()`. `HoursIndex` parses its hours lazily, so it keeps `c_` and each entry's line number, which lets `Find` restore the place at that point. Tests should pin down that a file that fails to open or decode is reported at that file, and that reader warnings carry the right table and file names.